Pressing the window's close button while the program waits on the instrument does not end the program promptly. The first acquisition with no instrument attached can sit for seven seconds before anything reacts. Closing the window should end the program right away with exit code 0.

Once the close button is pressed, every readKey returns Esc, so each screen is meant to leave the way Esc leaves it. But Instrument::acquirePoint reads keys inside its polling loop and drops them, Esc included. It only honours Space as a stop request. So a close during an acquisition is swallowed, and the loop keeps waiting for the reply, or for the seven-second timeout when nothing is connected. scanPass then treats the result as a normal point or a timeout.

I will have Screen report closeRequested from the input state. acquirePoint will check it right after each readKey and return early with neither samples nor timedOut. scanPass will check it straight after the call and return Next::Exit. That keeps the timeout path from running on a closed window. Making acquirePoint act on Esc would not work, because keys read there are dropped on purpose. The header comment on acquirePoint needs the new early return too. The test starts the program with no instrument and closes the window at 5.0 s, during the first acquisition. It then expects run() to return 0 and screen.timer() to stay under 5.1.